The running-calculation dialog has a screenshot test, but that test only looks at the widget as Qt renders it off-screen. It never checks what a real X server puts on the screen while three workers are busy. On a real display a native window, or something else covering the dialog, could cut off its status lines, and the test would still pass. I want a second check of the running dialog, made under a virtual X server. It should compare the on-screen pixels against their own reference picture, and it should be skipped on every other platform.

Today `ScreenshotOfARunWithThreeWorkers` does all of its work inline. It places three timed blocks of 300 ms, starts a run with three workers, and waits until every row reports. It then sets the elapsed counter to 41 seconds directly, sends a WM_TIMER message and refreshes the rows. It masks the elapsed label and each row's progress bar, because those depend on machine speed. Finally it grabs the widget with `GrabWidget` and calls `CheckScreenshot`. The grab uses `QWidget::grab`, so it renders the widget itself, and anything that would overlap the dialog on a real display is invisible to it.

I want the same scene read back from the X server. I don't want the setup-and-mask sequence in two places, so I'll pull it into a protected helper on the fixture, `RunningPicture`. It takes the grab function as a plain function pointer, plus the block length. The existing test calls it with `GrabWidget` and 300 ms, and the rest of that test stays as it is. I considered returning an unmasked picture and masking at each call site, but the masked regions belong to the scene, not to the caller, so the helper should do the masking. The one new wrinkle is that `GrabShown` can return a null image. That happens when the window never becomes exposed or the pixels never stop changing. `MaskRegions` should not be run on a null image, so the helper passes a null picture straight through and leaves it to the checker to report.

The new fixture, `XDisplayCalculationDlgTest`, derives from `CalculationDlgTest`. It skips in `SetUp` unless `OnXDisplay()` reports the xcb platform, which matches the pattern the sibling X-display tests use. The skip has to happen before the base `SetUp` runs, so an offscreen run does no setup work for a test it won't execute.

The X-display test needs more care than the offscreen one. `GrabShown` waits for the window to be exposed and then polls the screen until two reads in a row are equal. With 300 ms blocks the workers could finish before the picture settles, and the rows would no longer show three busy workers. So I use 3000 ms blocks. I also show the dialog through `m_document->OnCalculate()` and assert that a first `GrabShown` is non-null before the run starts. This does two things. It gets the window mapped, and possibly moved fully onto the screen, before the timed blocks begin. And if the display never works at all, the test fails early with a clear cause instead of a confusing picture mismatch.

The comparison goes through `CheckXDisplayPicture` with the same name, "calculation_dialog_running". That function resolves the reference and the output under an `xcb` subdirectory, so the offscreen and X references don't clash. I'll rely on its default tolerance here. The offscreen test keeps its explicit {40, 300}, but X rendering of this dialog might need something similar, which I'll confirm when I generate the xcb reference. Both tests end with `AwaitEnd()` so the workers finish before teardown.

What the new test must pin down is that, on a real X server, the running dialog's rows, their texts and its controls appear whole and unobscured, matching the xcb reference. Only the elapsed label and the progress bars are masked. The offscreen test must keep producing exactly the picture it did before, since only the code path it goes through has moved.